The data root, exe folder and game folder are loose globals (gDataRoot, gExeFolder, gGameFolder). They are being gathered into one startup-settings object. The save-version tests still point gDataRoot at their temporary folder. They need to follow the move, so they keep building and keep redirecting the data root correctly.

In SetUp, SaveVersionsTest saves the current gDataRoot and points it at the test folder's "/Data/". It then installs the save-test databases there with 20 BGM/BGS rows. TearDown resets the database globals and puts the saved root back. The data root now lives as the dataRoot member of gStartup, so gDataRoot no longer names what the loaders read. The test has to save, redirect, pass and restore gStartup.dataRoot. The sibling save-file, save-block, archive and picture tests make the same swap.

This is a rename inside the test only. The save-then-restore pattern stays, so tests running after this one still see the real root. I keep the trailing slash, because the code that reads the databases probably joins paths onto the root by plain concatenation. No new test is needed. The existing round-trip checks show the redirect still works, since InstallSaveTestDatabases writes where the reading code looks.